When a tab is laid out too short, such as a hidden tab before its first show or a small window, the splitter is pushed up and that smaller height sticks. It is then saved to the tab's history, so the user's chosen SQL-box height is lost. Also, columns fitted to the first page never grow when later pages hold wider texts.

Today the page keeps its own `splitterTop_`, and `applyFrame` writes the frame's clamped `splitterTop` back into it. Any short layout therefore shrinks the stored value for good, and `SaveLastQuery` then hands that shrunk value to `SaveHistory`. I want one stored value that only the tab file and the user's drag set. I'll move it into the controller as `ctl_.SplitterTop`, next to the other history state the tab file saves. `applyFrame` will only read it, and `SplitterTop()` will return it. A drag must start where the user sees the splitter, not from a stored value that may sit lower. So `DragSplitter` will first work out the shown position with `frame`, then apply `dy` to that. `StartControl` loads the value into the controller.

For paging, I'll pull the column-fit loop out of `BttAutoSize_MouseUp` into a helper that can run in a widen-only mode. `RefillPage` can then grow columns to fit each new page, up to the fit's ceiling, without narrowing them or touching their alignments. Tests should check that a short layout followed by a full one brings back the chosen height, that the saved history keeps that height, that a drag moves from the shown splitter, and that paging only ever widens columns.